Today the text table is English-only: the header lists every text resource file by hand, and there is no way to ship a French program or to check the French translation against the English one. We want a French edition that is picked when the program is linked. Missing French strings should fall back to English rather than fail. Checks and tests need to reach both editions to spot gaps and duplicated entries.

Right now the T enum is built by defining TS_TEXT and including sixteen text resource files one after another. The only lookup is tr(T), which gives "the text of an id in this edition", but there is really just one edition. Any new resource file means editing this list in the header, and anything else that walks the same files probably keeps its own copy of the list, which can drift. I'll move the list into a single text_files.inc that every consumer includes, so the enum and the tables are built from the same set.

For the edition itself I'd rather pick at link time than read a runtime setting. The English program links edition_en.cpp and the French one links edition_fr.cpp, so tr stays a plain call. edition() tells code which edition it got. The checks still need to see both tables whatever was linked, so englishText, frenchText and frenchTextOrNull are always there. frenchTextOrNull returns nullptr for an id that has no French text yet. frenchText falls back to English, so a missing translation appears in English instead of failing. frenchRowCount exposes duplicate or missing French lines, and textIdName gives the spelled name for messages. Tests should check that every id other than Count_ has an English text, that frenchRowCount is at most 1, that frenchText equals englishText exactly when frenchTextOrNull is null, and that each textIdName is unique. Both edition files and the build setup still need to be written.